When the help viewer renders documents, the starting character, block and table formats for an element are apparently worked out separately in different build paths. That lets styling drift between element types. Each kind of format should start from one consistent, per-frame and per-tag baseline.

The class declares builders such as buildPlainBox, buildList, buildListItem and buildUnmarkedListRow. They take CssRule lists, and buildPlainBox also takes saved QTextBlockFormat and QTextCharFormat values. How the initial format is chosen before rules apply probably lives inline in each builder, so it likely differs from one to the next. I want a single place per format kind that, given the QTextFrame and the tag name, returns a starting style. Character and block styles need the tag. The table/frame style needs only the frame. All three are const, since computing a baseline should not change the viewer.

I use one class template, HelpViewerStyle::StyleContext, parameterised on the format type, rather than three separate structs. A forward declaration in the header keeps its definition, and whatever includes it, out of the header. Because the methods return it by value, every caller of these functions has to see the full definition. The implementation file therefore has to define or include it, and the builders need to move over to these helpers. Tests should check that a nested frame and a top-level frame give the expected baselines for the same tag. They should also check that unknown tags fall back to the frame's defaults.